The main window's wiring of the menu is hard to follow and fragile. A command has to set its own check marks and then undo the mark the menu has already flipped. The mutually exclusive items and the highlight modes are kept in line by hand, and the scene switches follow their marks only through separate glue code. The window's components are also public, so tests reach into them directly. I want the menu described in one place, with grouped marks behaving as groups. The scene switches should follow their marks whatever changes them. The components should be private, and tests should find them by name.

Today the menu is put together in three places. `utworz_menu` builds the items, `polacz_polecenia` connects each one to its handler through `polacz_polecenie`, and `polacz_przelaczniki` ties the scene switches to their marks. `wyroznij(QAction*, std::int32_t)` sets the highlight modes. The header comment states the problem plainly. When a command runs, the menu has already flipped a checkable item's mark. `polacz_polecenie` puts that mark back, and each command then sets every mark it cares about by hand. So the marks are undone and redone on every click. Whether two items are exclusive is only true because each handler happens to keep it true.

I want one table in `utworz_menu`. Each entry holds an item's caption, whether it is checkable, its group, and its handler. The menu then owns the marks. "Siatka" and "Wypełnienie" become a pair where exactly one is checked. The four highlights become a group where one or none is checked, probably a `QActionGroup` with an exclusive-optional policy. A command still runs queued after the click, but by then the menu has already settled the marks. The command only reads them and acts, so `polacz_polecenie`, `polacz_polecenia` and `wyroznij` all go away. With `wyroznij` gone, nothing in the header needs `<cstdint>` any more. I considered keeping `wyroznij` and only merging the connect helpers. But then the group logic would still live in code rather than in the menu, and that is the part that breaks.

The scene switches are "Teren", "Poziom zerowy" and "Ustaw oświetlenie". Their handlers should run whenever the mark changes, whoever changes it: the menu, a load, or the program start. That is why they are connected to the mark's change, not to the click. The drawn frame then always agrees with the mark. The comment on `widok` should point at `Teren1Click` and its kin instead of the removed glue. One edge needs care. Setting a mark to the value it already has emits no change. So at the start the initial state has to be applied explicitly, or the scene switches have to be created already holding the state `widok` starts with. I still need to check which of the two the start code does. For the highlights, unchecking the checked item must leave none selected and must not force another one on.

The components move from public to private. The signal, the protected overrides and the private helpers now come before them, and `Oprogzie` stays public because the program start hands the About window in. Each component gets its member's name as its objectName, for example "Teren1", "Panel2" or "Timer1". The tests need these names. I have to set them in `utworz_powierzchnie`, `utworz_menu`, `utworz_panele`, `utworz_timery` and `utworz_okno_otwarcia`, and check that none is missed.

The test helpers change with this. They look a component up with `findChild` by name and end the test at once if it is absent. There are shortcuts for a menu item and for the GL surface, which is why the helper header forward-declares `TPowierzchnia`. `wybierz` gains an overload that takes an item's name. Every test that touched members such as `okno.Teren1` has to switch to a lookup by name. There are probably quite a few of them, and I will go through them all.

The tests should pin down several things. Choosing "Siatka" unchecks "Wypełnienie" and the other way round, and the command then draws what the marks say. Choosing a checked highlight again leaves no highlight at all. Choosing another one moves the single mark. A load that changes the "Teren" mark updates the view without any click. Every component the tests name can be found.